The system dictionary manager needs two fixes. First, deleting a dictionary class has to be guarded. The user should be asked to confirm. If any field definition in qz_Items still references the class, the delete must be refused with a message giving the number of referencing fields. Otherwise the class and its items should be removed, the tree refreshed and the action logged. Second, Tab should move focus from the class tree to the item grid and back again, so the dialog can be used from the keyboard. Both behaviours need regression coverage.

The dialog, CDlgSystemDictManage, shows dictionary classes in a tree on one side and their items in a grid on the other. It exposes tree() and grid(), and a class delete goes through OnDeleteClass. I'm not sure what the current delete path checks. What I want is clear, though. The user confirms with "确定要删除基础档案类'学历'吗?". The delete is then refused if qz_Items has rows whose IdRef matches the class code from DictionaryStore::classCode, and the message is "该档案类已被 1 个字段引用,不能删除!". Focus handling between the two panes probably depends on the grid control's own key handling. That may swallow Tab or send focus off somewhere else, so the dialog likely needs an explicit tab order, or to catch Tab in the grid and hand focus back to the tree.

I'd rather count the references in the store than rely on a database constraint. A constraint would give a generic error, and the message needs the exact count. For an unreferenced class, I delete its items in the same operation. Then I rebuild the tree and write exactly one log row, the same way the item-level deletes already log.

The edge cases follow from this. A referenced class still has items, and those must stay. An unreferenced class has items too, and deleting it has to cascade to them, so the sibling class ends up with only its one item left in qz_DictItem. Declining the confirmation should change nothing. Keeping the reference message in the same pattern as the existing "该档案项下有下级档案项,不能删除!" text keeps the dialog consistent.

The test adds two classes, each with one item, and a qz_Items row that references the first class. It shows the manager, puts focus on the tree and presses Tab, then checks that QApplication::focusWidget() is the grid. Tab from the grid should land back on the tree. Next, with MessageCatcher answering Yes, it selects the referenced class and checks both prompt texts in order. It then deletes the unreferenced class and checks four things: that node is gone, the other node is still there, one row remains in qz_DictItem, and logRows() has gone up by exactly one. The test needs QApplication for focusWidget.